Applying the memory-info console option only reports true or false. When it fails, nothing says why or where: the per-frame sampling hook, a full callback list, or the usage-report patch. It should report a status that carries the cause, the same way the other patch installers do. The tracking global should also follow the project's g_ naming.

Today ApplyMemoryInfoConsole sets TrackHighestUsage and returns the && of two calls: RunEveryFrame(&SampleHighestUsage) and InstallPatches for kUsageReport. Both calls are moving to return an ApplyStatus instead of bool. RunEveryFrame now passes back the main-loop hook's status, or a registry-full status when its callback list is full. In the patch-writer tests, the failed InstallPatches result carries the address, so a separate failure lookup is not needed. Folding these into a bool would throw that detail away. So the function returns ApplyStatus. It returns the sampling result early when that result is not Applied(), and otherwise returns whatever InstallPatches gives. Ordering is kept: tracking is switched on first and sampling is registered before the report hook. That means a sampling failure still leaves g_trackHighestUsage set, as it did before.

The rename to g_trackHighestUsage matches the file-scope style, e.g. g_mainLoopHookInstalled. Every user of it has to follow, including the UsageReport test fixture and the test that turns tracking off. The header declaration probably needs the same update. Tests should assert ApplyMemoryInfoConsole().Applied() rather than ignoring the result. The shared main-loop scenario should keep showing that the hook is placed only once across both options.